Search currently returns only approximate cosine scores from the quantized codes. There is no way to get results that are guaranteed exact with respect to a stored per-vector error. We want an exact search path that can prove which candidates belong in the top k. That needs several things. Each stored entry should carry an optional quantization error bound, and the bounds should survive saving and loading. Each prepared query should record the norm of its rotated query, computed carefully. The scoring kernels should be chosen in one shared place, so the exact path and the regular search use the same kernels. Older index files without bounds must still load.

Today this header declares the per-query table, QueryLut, with the dimension, the query norm and the bit width. StoredEntries exposes ids, norms, codes and a count. It also declares its own ScoringKernels struct, which holds the exact kernel, the single-query bound kernel and the group bound kernel. kernels_for and active_kernels are defined out of line, and the removed comment says their choice comes from timing on synthetic blocks. An exact search has to bound the gap between the approximate table sum and the true inner product. To do that it needs the rotated query's norm and each entry's stored error bound, and neither reaches the scoring code now.

I give QueryLut a rotated_norm, a double summed from the rotated query's f32 coordinates, so the bound arithmetic does not lose precision. StoredEntries gets an error_bounds pointer to uint16 values. It stays null when the store keeps no bounds, so consumers have to branch on that. The store side fills the pointer only when keeps_error_bounds_ is set. The exact candidate routine checks it and refuses to run on a store that keeps no bounds.

For kernel selection, I drop the local struct and alias kernels::ScoringKernels from the new families header, so a single registry owns the choice. That seems better than keeping a second copy of the selection logic here, which could drift from what the exact path assumes. kernels_for becomes an inline wrapper that checks two things. The bit width must be between 2 and 4. The level must be Reference or Scalar, or else no higher than detected_simd_level(). Only then does it delegate to the registry. active_kernels forwards with active_simd_level().

Other pieces move with this. The store gains bounds in upsert_encoded and from_arrays. The file format gains a version with a bounds section, and loading version 1 files still needs a look. prepare_all leaves the anonymous namespace. Tests should pin down that kernels_for rejects unsupported widths and levels, and that entries expose a null bounds pointer exactly when the store keeps none. They should also check that rotated_norm matches a double-precision sum, and that bounds round-trip through saving and loading.